In a header comment, one line about the recursive critical section runs far past the width the surrounding lines keep to. It should be reflowed so the paragraph reads evenly and stays within the line length the rest of the comment uses.

The comment that explains the one-time set-up under a lock has one overlong line. It starts at "from the scene, so that it is always the same one)" and carries the next sentence, "The critical section is recursive", onto that same line, far past where its neighbours break. The sentences that follow are therefore wrapped against the wrong break. This is purely layout. The text stays word for word the same: the recursion through a traced ray, the need to test the flag again after the reads before writing, and the pointer to share/orv_shaders/examples.

I will rewrap just this paragraph and leave everything else alone. That means moving the break after "recursive: a" and letting the following lines rebalance, without changing any wording. It is comment-only, so nothing can break and no test is needed. Another header gets the same treatment on the SceneRender constructor's doc comment, where "(SceneError for the file, a" overruns its line.